In the test helper `completeCardFill`, each period's end date is chosen by string-comparing the start date against "20160101" inside the loop. That is hard to read and easy to break if the dates change. Each start date should sit next to its own end date as plain data, while the card gets exactly the same properties as now.

Right now `completeCardFill` loops over two start dates, "20160101" and "20170101". For each one it adds ПКа, ПК1, ПК2, С1 and С2. The end date for ПК2 and С2 is worked out twice per pass, by building a `std::string` from `first` and comparing it with "20160101": a match gives "20161231", anything else gives " ". So the fact that the 2016 period is closed and the 2017 one is open lives in a conditional. Adding or moving a period would mean editing that condition in two places.

I'd rather keep the periods as a small table of start/end pairs and destructure them in the loop. Parallel arrays are the other option, but they can drift apart. The table needs `<utility>` for `std::pair`. A short comment will say the first entry is a closed year and the second is the open period. The order of property additions, their values and the two-iteration count all stay the same, so existing tests that read these cards should pass unchanged. Those tests are what confirm nothing shifted.